Shutting down the stream worker is written twice, once for a normal stream end and once for process exit, and the two copies have drifted. The exit path reads and clears the worker's "started" flag after it has let go of the stream mutex, while the normal path does this under the mutex. Both paths should stop and join the worker the same way, so a later fix to one also covers the other.

Right now end_stream takes s.mutex, sets stop_requested, notifies wake, and if thread_started is set it releases the lock (probably to join worker_thread, so the worker can take the mutex while it winds down). It then locks again and clears thread_started. end_stream_at_exit does its own version. It sets stop_requested and notifies inside a short lock_guard scope, then checks thread_started, joins and clears the flag without s.mutex held. That flag is stream state that everything else guards with s.mutex, so the exit path is the odd one out. Two copies also mean any change to the stop handshake has to be made twice.

I'll move the stop-and-join sequence into one helper. It takes the stream and the caller's unique_lock, which is locked on entry and locked again on return, and the comment will say lifecycle_mutex is held by the caller. end_stream keeps its early return and its flush of a live utterance after the join. The exit path sets process_exiting, takes a unique_lock on s.mutex and calls the helper. It still does no flush and no context teardown, as before. When no thread was started, the exit path only sets stop_requested and notifies, which does nothing harmful. A test should check three things. A started worker is joined at exit. Calling end_stream and then the exit path does not join twice, because thread_started is already clear. Exiting without a stream returns cleanly.